Small ASCII text helpers are copied all over the codebase. The HTTP transfer code, the proxy settings code, the charset sniffing code and the feed-discovery code each carry their own trimming, case-insensitive comparison or lowercasing. Each copy has its own idea of which characters count as blank: sometimes space and tab, sometimes CR and LF as well, sometimes the HTML set with form feed. I want one shared set of these helpers that networking and feeds code can both use. Each caller should keep exactly the whitespace rules it has today, so nothing parses headers, lists or markup differently.

In this file, the HTTP transfer, header parsing relies on a private `trim` in the anonymous namespace. It strips space, tab, CR and LF from both ends. The file also calls `ascii_iequals` from `net/ascii.h` to match "Authorization", "Accept", "Location", "Content-Type" and "Link". `on_header_line` uses `trim` in three places: to spot the blank line that ends a head, and to clean up a header's name and its value around the colon. The feeds code has its own `iequals` and `lower`, and the proxy code has `trim_blanks`, each with a slightly different blank set. That duplication is the real problem. The helpers sit under `net/`, so feeds code cannot reasonably reach them and copies them instead.

I'm moving the ASCII helpers into a `common/ascii.h` header in a `common` namespace. Trimming will take the character set explicitly, with named sets such as `kSpaceTabCrLf`, `kSpaceTab` and `kHtmlSpace`. I could have kept one `trim` with a fixed blank set, but the callers really do differ. HTML whitespace includes form feed, no_proxy entries only trim space and tab, and HTTP header lines need CR and LF gone. Folding them into one default would quietly change behaviour somewhere. Making the set an argument keeps each site's current semantics visible where it's called. For this file that means `kSpaceTabCrLf`, which matches the removed lambda exactly. The check `trim(line).empty()` on a bare "\r\n" must still end the head once the status is 200 or more.

The `ascii_iequals` call sites here just gain the `common::` qualifier, the `trim` calls also pass `common::kSpaceTabCrLf`, and the local `trim` goes away. The `Content-Type` condition gets rewrapped to fit the line width. Elsewhere, the charset code picks up `common::is_token_char` and `common::trim_start`. The proxy code uses `common::ascii_lowercase`. The feeds code drops its anonymous-namespace helpers entirely. `net/ascii.h` probably needs deleting or reducing, and any remaining includers of it still need a look. So do the build files, so that `common` gets compiled and linked into both the net and feeds targets.

Tests should pin down the whitespace sets per caller. A header line of "\r\n" completes the head once the status is 200 or more. "  Location :\t/x \r\n" yields a location of "/x". A form feed is trimmed in HTML attribute values but is not blank for no_proxy entries. Case-insensitive matching should cover mixed-case header names such as "content-TYPE". Tests for the common helpers themselves should check empty input, input that is all blanks, and `trim_start` leaving trailing blanks alone.